The bus's power and system-control (WMI) handlers complete a request the moment it arrives. Tests therefore cannot hold a request inside the bus while a removal comes. We need a way to pause a request there so a test can check that the board's remove lock makes the removal wait until the request returns.

Right now pdoPower and pdoSystemControl record the request in the node's powerSeen or systemControlSeen list under mtxPower, pick a status, and call IoCompleteRequest straight away. Nothing can happen in between. So there is no point at which a request is still inside the bus and the board has not yet seen it return. The new test needs exactly that point. It has to show that the board keeps its remove lock while the request is below it, and that the manager's removal waits on RemoveEvent.

The stub already runs a test's code at named points through passHook, so I am adding a Hook value for this. I call passHook right after the record is made and its lock is released, and before completion. That way the test's callback can block without holding mtxPower, and the request is already visible in the record. One value serves both handlers, so a test holding a power request and a system-control request together only needs one hook.

The Hook enum gets the new entry and kHookCount goes up to match. The header comment describes the new entry.

The test should check these things while requests are held:
- the removal thread sits as one waiter on RemoveEvent;
- the board is not removed and the fdo still exists;
- after the hold is released, the removal finishes.

It should do this for power alone, for system control alone, and for both together.